The test suite's GoogleTest suite names are in Spanish while the test names themselves are English phrases, so output and filters read in a mix of languages. This file's suite `EscrituraSqlite` should get an English name like the rest, so runs and filters read in one language.

This file holds two tests under the suite `EscrituraSqlite`. One checks that a change by another connection is never overwritten. The other checks that a write through a view that touches no row raises. The test names are already English, but the suite name is Spanish. Other test files are being renamed the same way, for example `ClavesTabla` to `TableKeys` and `ConexionOdbc` to `OdbcConnection`. I pick `SqliteWrites` to match that pattern. I rename only the suite, not the helpers or locals like `abrir`, `BaseTemporal`, `yo` and `otro`. Those are identifiers in the project's Spanish vocabulary, and changing them would spread well beyond naming the suites.

Both tests must move to `SqliteWrites` together so they stay one suite. Nothing in the bodies changes, so the behaviour being tested stays the same. The test still needs to compile and run under the new name. Any CI filter or script that names `EscrituraSqlite` in a `--gtest_filter` would need updating, and that probably needs a look across the project.